With --state, --max-known keeps the N most recently seen devices per interface and drops the rest after every scan. A burst of new or spoofed devices can therefore push out long-known ones, and stderr gets one Warning line for each device dropped. An interface that already holds N devices should instead take no new ones, and each scan should print a single Warning giving how many it refused and on which interfaces. When the state file is refused on its reread under the lock, the message should say why. Waiting for the lock should stop when the scanner is told to stop.

Today CStateStore::Record takes the lock, reloads the file with LoadKnownDevices, updates the watch, and then, only if it holds the lock and has no reason to hold back, retires silent devices and calls known.Cap(m_maxKnown). Cap trims each interface to the most recently seen devices and returns the names it dropped. FormatRemoved turns those into a per-device Warning. So the limit works by eviction after the fact: old entries go, which is the wrong way round for a list meant to remember what has been on the segment. The output also grows with the flood. And if the reread fails, the reason is just "refused when read again", with nothing saying what is wrong with the file.

I want the limit to be a property of the CKnownDevices table itself. The constructor sets it with SetLimit, but only when a state path exists, so a plain watch stays unlimited. Update can then refuse new entries at insertion time, and nothing is ever evicted, so the Cap call goes away. Afterwards I read known.Refused(), which gives per-interface counts. I sum them into one Warning, and it names each interface through EscapeDeviceText, because interface names could carry odd bytes into a terminal. The Warning prints whether or not the lock was held, since the refusal happened in memory either way. I need to check whether Refused() resets between scans; otherwise the counts would keep growing. For the reread I switch to ReadKnownState, which returns a problem string, and append it to the reason.

Two more pieces travel with this. Record gains a countMisses argument that it passes on to m_watch.Update in both the stateless and the stateful path, so the caller decides whether this scan's misses count; the scan loop has to pass it. LockKnownDevices now gets m_stopFd so a stop request can break the wait for the lock. That fd has to be set somewhere in the store, and the lock function has to accept it.

Tests should show that a full interface keeps its existing devices and does not add a new one. A second interface below its limit should still accept new devices. One Warning should give the total count and the interface names. Without --state there should be no limit. A damaged file on the reread should produce a reason that carries the parser's specific problem.